When a map is drawn with curved edges, cells beside the water, the mud or an outcrop get a picture from the map's own tile sets, and that picture's number replaces the cell's tile. The numbers a picture may take cover only free ground or solid. A cell on the ground where the open places spawn their units loses that meaning once its edge is redrawn, so units stop spawning there. What every cell is to the game, including spawning ground, should survive the redrawing exactly as it would with square edge tiles, and the tests should check for it.

Today `Edge_Numbers(bool solid)` hands out numbers for two bands. The solid band is 33–77 and 80–287. The free band is 1–13, 288–388, 412–415, 432–437, 460–479, 484–495 and 506–511. The comments already call 416–431 the ground the open places spawn their units on, and the free band steps around it. So a picture can never land in that range. When a flowered spawn cell near the water gets a picture, it has to take a free number, and the game then sees plain ground. The existing test only checks that solidity and wetness survive. That is why the loss has gone unnoticed.

I want a third band. `Edge_Band` will be Free, Solid or Spawn, and `Band_Of(int)` will say which one a tile number belongs to. Spawn covers 416–431, except 429 and 430, which the highway does not spawn on. `Edge_Numbers` then takes a band instead of a bool. It is tempting to pass an extra flag and add the spawn range to the free list. But then a plain ground cell could take a spawn number and start spawning units, which is just as wrong in the other direction. Each band has to map to its own pool, and a cell's picture has to come from the pool of the tile it had.

The other problem is knowing what the cell "had". On a curved map the builder lays tiles with no shore or mud fringe, because the pictures are drawn over plain ground. So `tile` no longer says what the cell would be with square edges. I'll add `game_tile` to `Edge_Map`, filled in `Builder::Finish` by calling `Tile_Of` with curving switched off. Right now the branches in `Tile_Of` read `biome_->curved` directly, so that needs a member flag, `curving_`. It is set from the biome for the normal pass, cleared while `game_tile` is filled, and set again before `Curve_Edges`. When `game_tile` is empty, `tile` itself is used, as the header comment will say. While I'm in `Curve_Edges`, a lone boulder and an outcrop need to be told apart. Rock cells that touch another rock cell form an outcrop when `curve_rock` is on. Only a rock or hedge tile that is not part of an outcrop counts as standing alone on ground.

The deep mud's rim, 17–28, deserves care. Its numbers only pick the splash a unit shakes off, so it is free ground. But only the curved mud's own pictures should carry those numbers. The free pool starts at 1–13, and the old comment listed 17–28 separately. In the test I'll widen the forbidden set to all of 16–31. The laboratory ranges become 389–411 and 438–459, and the previous carve-outs are dropped, so 412–437 is now allowed, spawning ground included.

The test "EveryCellKeepsItsBandAndEveryPictureItsNumber" needs spawn cells to exist. I'll make `before` mutable and copy `tile` into `game_tile`. Then every seventh index that is ground gets set to `tile::kGroundDecorFirst`, which is probably a spawn-band number given the flowers comment. I'll assert `Band_Of(is) == Band_Of(was)` for every cell. Above ground, at least one picture should land in the Spawn band, since flowers sit by the water. Underground I won't require one. The existing checks stay: set ranges, one picture per (sheet, number), and the lone boulder kept whole.

The field test in "AlikeCellsSharePicturesAndManyFillMoreSets" calls `Edge_Numbers(false)` and has to move to `Edge_Band::Free`. I'll also swap its regular mud pattern for a hashed scatter, so the patches look varied enough to need more pictures than one set holds. The test will then check that there are more pictures than one set's free numbers and at least two sheets.